When a formula raises a cell to a huge exponent and the power underflows to 0, for example POWER of a cell to -1E+300% or a cell ^1E+200, the derivative with respect to that cell comes out as NaN instead of 0. It should be 0, matching the value.

Num_powerConst returns x^s, s·x^(s−1) and s(s−1)·x^(s−2). The inner term helper only zeroes a term when its factor is 0, which covers the x^0 and x^1 cases at x = 0. For a huge s, the power pow(x, exponent) underflows to 0, but s(s−1) overflows to infinity, so the product is inf·0, which is NaN, and that NaN spreads into the second derivative. I compute the power once and also return 0 when it is 0. A zero power means the true term is as small as zero, so this is correct whatever the factor is. I do not want to try clamping the factor or rewriting the term through logarithms. Those approaches touch cases that already work, such as a finite factor times a finite power, or a power that overflows while its factor stays finite.

The test rows should use a huge negative exponent written with a percent sign and a huge even exponent. They should pin the value at 3, which probably comes from the added A4, and the derivative with respect to the base cell at exactly 0, not NaN.